Each main-window panel today is a bare QObject that hands out a separate content widget. Who owns that widget depends on whether a window has taken it into its layout, and the panel's destructor has to guess at it. Panels should themselves be the widgets the window places. Their controls should live and die with them, teardown should not call into a half-destroyed panel, and the display locale should still reach number and date boxes.

Right now TPanel derives from QObject. CreateContent builds a parentless QWidget, names it, gives it DisplayLocale() and keeps it in a QPointer. The destructor deletes that widget only if it still has no parent, because once the window reparents it the window's widget tree owns it. So there are two objects with a handoff of ownership between them. Panels like TfPlan, TfReports, TfOneoffs and TfDebts carry both a panel name ("fPlan") and a content name ("lytPlan"). I want TPanel to be a QWidget taking a QWidget parent. The layout name becomes the panel's objectName, the locale is set on the panel itself, and each subclass sets its lyt pointer to this. CreateContent and m_content go away.

The new hazard is order of destruction. QWidget's destructor deletes the children after the subclass members are already destroyed, so a control emitting a signal on its way out could reach a handler that touches dead state. The TPanel destructor should therefore disconnect every child object's signals from this before that happens. Every subclass constructor and every call site that passes a QObject parent needs updating. A test should destroy a populated panel, for example one with a grid and a model, without any handler running, and should check that child boxes inherit the display locale.